With value labels switched on, line and similar XY charts label each point with Qt Charts' own formatting. Large values come out as "2.5e+06" instead of "2,500,000", which is hard to read on something like a population chart. Point labels should show the same plain digits that slices and bars show: full values with group separators from 10,000 up, no leftover float noise, and an exponent only for extreme magnitudes. On a radar chart, the closing point that sits on the first point should not get a second, duplicate label.

Today decorate() switches on Qt's built-in point labels with the "@yPoint" format and clipping turned off. Qt decides how that number is written and gives us no precision control for XY series, so 2,500,000 comes out as 2.5e+06. Bars avoid this by calling setLabelsPrecision, but QXYSeries has nothing like it.

My plan is to stop using Qt's point labels and draw our own. For each point I create a QGraphicsSimpleTextItem on the chart, using the series' pointLabelsFont and pointLabelsColor and a raised z-value. I position them in a plotAreaChanged handler: mapToPosition gives the point's pixel position, and the label is centred horizontally and placed just above it. The handler captures the chart, the series and the label list, and I pass the series as the connection context so it disconnects when the series goes away. The text comes from a new valueText in value_scale. It uses 15 significant digits, which rounds 0.30000000000000004 down to 0.3. It inserts commas only when the magnitude is at least 10000 and the output has no 'e'. A leading minus is skipped when grouping, and any fractional part is left alone.

On a radar chart the closing point repeats the first one, so two identical labels would stack at the same spot. I hide a label when an earlier label already sits within half a pixel of it with the same text. The check only runs inside the bounds of both the label list and the current points list.

Tests should cover valueText on these cases: 2500000, a negative value with a fraction, 9999 staying ungrouped, float noise, small decimals, and 1e15 and -1.7e308 keeping their exponent. The population layout case should also be run with value labels on, to check that every label stays whole, readable and inside the chart.